The program's smoke test checks only the exit code when a screenshot cannot be written. It never looks at what the program prints to standard error, so a failed run with a missing or useless message still passes. It also has no case for a screenshot path that is a link onto a device that fails every write, like /dev/full. The test should require that the error output names the screenshot and gives the actual reason: a missing folder, or no space left on device. The link case should be covered as well, so a silently lost picture cannot pass unnoticed.

Today the parameterised ProgramSmokeTest starts the program with a screenshot path under a temporary folder. It checks for a normal exit and compares exitCode with the case's nExitCode. It prints standard error only as context when that comparison fails. It then reads back the registry defaults and loads the picture with QImage, and expects a null image exactly when the exit code is nonzero. There are two cases: "Screenshot", which succeeds, and "ScreenshotFolderMissing", which expects 1. Neither says anything about what the user is told. The other changes in the project make write failures carry an errno and a reason, and have devices and links to devices written directly instead of being replaced. The smoke test should pin that behaviour at the level of the full program.

I am adding two fields to stSMOKECASE. pszLinkTo, when non-empty, is a target that the screenshot's name becomes a symlink to before the run. pszError is text that standard error must contain. I read standard error once into a string, because reading it twice would leave the second read empty. I use that string both as context for the exit-code check and in a find against pszError. For the success case pszError is "", and find("") always hits, so that case needs no special handling. The missing-folder case expects "menu.png: No such file or directory". The new ScreenshotOntoAFullDevice case links full.png to /dev/full and expects "full.png: No space left on device". I match only the tail of the message rather than the full path, because the temporary folder's path varies between runs.

For the link case the QImage read-back makes no sense, since the name resolves to a character device. I return before that block, but after the registry checks, so the defaults are still verified. I considered asserting that the link is still a link afterwards, as the CLI tests do. The smoke test is mainly about what the user sees, though, and the unit tests for the file writer already pin that a device stays a device.

One edge case is that create_symlink is called with the raw C string and the tmp-relative path. The link has to exist before the process starts, and I place it right after the screenshot path is built. The case names are used for test naming, so the new one has to stay a valid identifier, which it is.